Loading a template reads each record's row, column, key and neighbour count from four separate arrays, and copies them into the match minutia field by field. This per-record gathering is slow on a hot path. The place, key and count of a record should be readable in one piece, matching how the minutia holds them, so loading is cheaper.

Today TemplateLayout keeps key, row, column and neighbourCount as separate per-record arrays. Every accessor, whether nearestPlain, bearingsPlain, storeNearest or loadTemplate404, touches up to four places per record. The minutia already holds row, col, key, neighbourCount and hasSamples side by side in eight bytes. I will pack the layout the same way: an 8-byte record of int16 row, column and key, a uint8 neighbourCount and a spare byte left at 0, in an aligned array. The loader can then copy it with one memcpy, and the spare byte fills hasSamples with false. I keep the distance, bearing and index arrays as they are, because the SIMD code loads those as whole rows.

The copy depends on the field offsets, so static_asserts on both structs must pin them. After the copy the key is raw 1..360, not the degrees9 value. Records of key 360 sit at the end, so I count them from the back and set them to 0 before turnKeyOrder. All the other accessors move to record[i]. The wide/narrow test should compare the whole record array, which also checks that the spare byte agrees.